The recording mapper used by the cleanup engine tests has grown its own little control language for misbehaviour: one failure text tied to one call name, one blocked call name, release and wait-until-blocked, all driven by a condition variable under the same mutex that guards the call record. Each new scenario means teaching the fake something new, and the blocking code is hard to follow. I want tests to decide per call what happens after it is recorded: throw, block until released, or anything else. The fake should only record calls, so it stays small and does not need extending for every new scenario.

Right now CRecordingMapper::Perform takes m_mutex, appends the call to m_calls, and then looks at two pieces of configured state. If m_blockedCall matches, it sets m_blockedNow, notifies, and waits on m_changed until BlockCalls("") (Release) empties the name. If m_failure's name matches, it throws std::runtime_error with the stored text. FailWith, BlockCalls, Release and WaitUntilBlocked are the public knobs. Only one failing call and one blocked call can be configured at a time. Waiting and throwing are mixed into the recording lock, so the class needs a condition_variable, chrono, utility and stdexcept for behaviour that is really the test's business.

I plan to replace all of that with a single public std::function<void(const std::string&)> onCall. Perform records the call under a scoped lock_guard, drops the lock, and then calls onCall with the call name if one is set. Whatever it throws becomes the call's failure. I considered making the existing knobs more general, for example a map of names to failures or several blocked names, but that keeps growing the fake's vocabulary. A hook covers throwing, blocking and anything later with no more code here, and it leaves the condition-variable state out of the class. Calling the hook outside the lock matters. A hook that blocks must not hold m_mutex, or Calls() and Clear() on the test thread would deadlock while the operation is parked. The comment has to say the hook runs on the calling thread, after recording, and must be set before the module runs. onCall itself is not guarded, so assigning it while the worker may read it would be a race. With the knobs gone, the header needs functional in place of chrono, condition_variable, stdexcept and utility.

The callers have to move over. AThrowingMapperFailsItsOperationAndTheRequestGoesOn sets a lambda that throws std::runtime_error("disk I/O error") when the name is ICleanupEventLogsMapper. The text must stay the same because the logged lines probably include it. ForcedStopLetsTheRunningOperationFinish builds the block itself. A promise `reached` is set when ICleanupReplicatedLogsMapper is entered, and a shared_future from a `release` promise is waited on. The test asserts that `reached` is ready within Testing::kWaitBound and calls release.set_value() where it used to call Release(). That test file then needs <future>. The comment saying the wait is no interruption point moves into the test, which is where the behaviour now lives. I still need to check that nothing else calls FailWith, BlockCalls or WaitUntilBlocked.

The existing tests should keep their expectations unchanged. The call is recorded before the hook throws, so a failing call still shows up in Calls(). The forced stop still cannot interrupt a call parked in a plain future wait, and the operation finishes only once it is released.